Loading a bank or program chunk, or an FXB/FXP preset file, gives the caller no reliable way to tell whether the load worked. The bank reader and the file loaders return nothing, so a caller has to guess from the error text. The program reader mixes "position after the chunk" and "failed" into one int, with -1 meaning failure. Every one of these loads should report plainly whether it succeeded or failed. The reported result, not the wording of the error text, should be what callers rely on. Error texts, and the rule that a failed load leaves the bank or program untouched, should stay as they are.

Today Bank_SetChunk is void. It clears the error text, marks mBankLoaded, and returns early when the buffer is missing, when FindStart fails, or when ReadBankAndChains or ReadPrograms fails. The only sign of failure is the text in err. Program_SetChunk returns an int that is either the position after the chunk or -1. LoadBankFile and ReadProgramFXP are void and leave their own header errors in the text. A caller that wants to know whether a preset loaded, for a UI message or a host answer, has to inspect strings. That is fragile, because an empty text and a failure can drift apart.

I'll add a small two-value status enum, kOk and kFailed, next to the chunk constants, and forward-declare it in the engine header. The bank reader returns kFailed at each early exit and kOk at the end. I'll split the program reader's int into a status plus an optional out-parameter for the next position, defaulting to null so callers that only want the outcome stay short. I could keep the int and add a separate bool, but -1 as a sentinel is the very overloading I want to remove. With a separate out-parameter, a failed read never writes a position. The out value is written only after the program has been committed, so on failure the caller's variable keeps its old value. I'm also replacing the `mIndex == 0 && mPlug` check before RefreshProgramView with IsLiveEngine(). I take that to be the same condition, but I still need to check it.

LoadBankFile can simply return what Bank_SetChunk gives back. ReadProgramFXP currently has an if/else chain that ends by calling Program_SetChunk. I'll restructure it so each header check picks a fault text, appends it, and returns kFailed. Otherwise it returns Program_SetChunk's status. The texts stay word for word. Any other caller of Program_SetChunk that used the returned position, and any caller of the now non-void loaders, probably needs a look so it reads the status rather than comparing with -1.

The tests should pin down the agreement between status and text. The bank Load helper should expect kOk exactly when err is empty. The round-trip test should expect kOk and get next equal to the chunk size through the out-parameter. The program error test should expect kFailed and the existing error message, and check that a preset next value (99) is left untouched. It should also keep checking that the bank snapshot is unchanged.